When a damaged compound file has a mini FAT chain that points to a sector beyond the end of the file, setting a mini FAT entry writes that sector and silently grows the file. Such damage should instead raise a FileFormatException naming the out-of-range sector, so a corrupt file is never stretched or further damaged by a write.

Right now MiniFat::TrySetValue loads the sector that holds the entry for `id`, patches the four bytes at offset `(id % slotsPerSector_) * 4` and writes it back. A damaged mini FAT chain can reach a sector whose end lies past context_.FileLength(). Reading such a sector yields EndOfChain, but writing through it stretches the file. FatStream and MiniFatStream are getting the same guard in this round: FatStream stops appending sectors to a short chain and refuses a sector past the file end, and MiniFatStream refuses a mini sector past the mini stream. The mini FAT should follow the same rule.

After LoadSector succeeds, I move chain_ to *cachedStep_, which is probably the step LoadSector just cached, and take CurrentSector(). If MoveTo fails I return false, matching the existing failure path. If sector.EndPosition() exceeds FileLength() I throw a FileFormatException with the message "Mini FAT sector <n> lies beyond the end of the file." I check before any bytes are touched. A test should build a mini FAT chain that points past the file end, set an entry, expect that exception, and check that the file length has not changed.